The DTMF call list page, the MSK dialog and the DTMF decode page each convert their code fields between the image's bytes and on-screen text on their own. Some do it inline and some through private helpers, with the same Latin-1 logic copied each time. These byte-for-character fields should go through one shared conversion, so every page treats them the same and any later fix happens in one place.

On this page, load() reads each entry in DtmfCallListForm and builds a QString with QString::fromLatin1 over the string's data and size. store() goes the other way with text().toLatin1().toStdString(). The decode page has the same pair in file-local helpers named latin1 and bytes, and the MSK dialog has a file-local latin1 for loading. Each of these code fields keeps one byte per character, so the mapping has to be exactly Latin-1 both ways, and the copies could drift apart. I'm putting the pair into gui/Text.h as codeQs and codeBytes and having all three pages include that header, rather than promoting one page's anonymous-namespace helpers. The header keeps the behaviour as Latin-1, and it gives the dialogs that build on this image a single place to change later.

The decode page's "Off" group code is a separate case. It is a display string that may be Chinese, so it stays as UTF-8 through toStdString, and only the real codes go through codeBytes. The entry loop here shrinks to a single statement with no behaviour change. A test should round-trip every byte value 0 to 255 through codeQs and codeBytes, and check that an entry loaded and then stored comes back byte-identical.